The main window stays at the form's fixed design size, and there is no way to go full screen. When the window is made larger, the form should scale up to fill it. There should also be a View menu with a Full Screen item on F11, and About should answer to F1.

This file is the list of control names the layout table and the window look up by string. The table builds its menus from these names, so a new View menu and its Full Screen item each need a name here. The new constants are ViewMenu and FullScreenMenu, kept in the file's alphabetical order except that FullScreenMenu sits before FuelAverageText. The window code asks for the action by the FullScreenMenu name to keep its check mark in step with the window state, and the monkey test asks for it by that name to trigger it. I am putting the item in the table rather than building a QAction in the window by hand, so the menu bar and its shortcuts stay declared in one place.

Other places need changes too. The table needs the rows for the new menu and item, and About gets the F1 key. The menu-order test must then expect "&View", "ViewMenu/Full Screen F11" and "HelpMenu/About F1". The monkey test needs to scale click positions and widget placement by window.scale(), and it gets a resize action that can also toggle full screen. A test should pin down the menu order and that clicks still map to the right twips after resizing.